The pseudo-terminal helper that the CLI, the device simulator, the demo and the tool tests all use for a simulated serial line sits in the tools' "common" area as `tools::PtyDevice`, with the accessors `clientPath()` and `deviceFd()`. It should live as its own component under the name `pty::PtyPair` (header `pty/pty_pair.h`), so that other parts of the project can reuse it without depending on the tools' common code. The goal is to move every user onto that component with no change in behaviour. The argument-validation tests must keep passing as they do now.

In this test file, the `kavrol` helper takes a `PtyDevice` and replaces every "PORT" argument with `line.clientPath()` before it runs the CLI binary at `KAVROL_CLI_PATH`. Both tests build a `PtyDevice` and drain its `deviceFd()` to check what the CLI put on the wire. BadQueriesExitWith2AndSendNothing expects that nothing arrives within 50 ms. RawPayloadsAtTheLimitDoGoOut expects exactly `c.sent` bytes within 200 ms. Those checks are the whole point of the tests, and none of them should change.

The pair now lives in `pty/pty_pair.h` as `pty::PtyPair`. Its accessor for the path a client opens is `portPath()`, and the accessor for the device end's descriptor is `device()`. It is tempting to keep `PtyDevice` as an alias in the old header, or to add forwarding accessors, so that this file barely changes. I would rather update every caller directly. The monitor, demo and devsim sources and the monitor tests all switch together, so an alias would keep the old coupling to the common area alive for nothing. The new type sits in its own `pty` namespace. From inside `kavrol::tools::test` it resolves as `pty::PtyPair` through the enclosing `kavrol` namespace. Devsim spells it out as `kavrol::pty::PtyPair`, probably because of the namespace it sits in.

One thing still needs a look: the semantics must really match. `portPath()` has to give the same slave path that `clientPath()` did. `device()` has to return the master fd, still in blocking mode, since `drain` polls it here and other callers set `O_NONBLOCK` themselves. The build files also need to link the tests and the CLI against the new component, and the old header should go away once nothing includes it. No new test is needed. Existing tests pin the behaviour: bad queries exit with 2, print one line to stderr and nothing to stdout, and send nothing down the line, while raw payloads at the limit still go out at their exact byte counts.